The server's long-running threads (port listeners, the request, data and admin port workers, and the file-data update manager) each build their own thread handling around std::thread, and each repeats the same create/join code. They should all run on the project's common thread base class. That class expects InitInstance to return a bool that says whether the thread keeps running. The request port listener's startup code must follow that contract.

Today trelRequestPortManager::InitInstance returns an int. It returns 0 when socket(), bind() or listen() fails, and 0 again at the end, after it closes m_listener and resets m_pPool, which joins the workers on the shutdown event. The base listener class is moving onto trelThread. There, Start() calls CreateThread(false), and ExitInstance reports listening as 0, which is the job the old lambda did after InitInstance returned. So the override has to become bool InitInstance(), to match the header and its siblings (the admin and data port managers and the update manager), which switch at the same time.

I keep every exit path returning false. The listener's whole life runs inside InitInstance, and false tells trelThread the thread is finished and should not enter a run loop. Returning true would probably keep it alive after the pool is already gone. Each error case still logs its message, and the thread then falls through to ExitInstance, so WaitUntilListening waiters are still released with port 0. A test should check two things. First, a bind failure on an occupied port makes WaitUntilListening return 0 and the thread exit. Second, setting the shutdown event after a normal listen ends the thread and lets Join return.